The simulated ASIO device gives the same round-trip latency on every start. A real interface doesn't: its total delay moves by a few samples from one start to the next. So software that measures latency once and caches the result is never tested against that drift. I want a device to be able to declare a latency jitter. Each start would then add a fresh, unpredictable whole-sample delay, from zero up to that jitter, to every route. The value drawn should be visible in the trace so a test can check what the software measured against it.

Right now `Library::start` builds an `Engine` from the device config and the bindings, and every route's delay comes only from its configured latency. Nothing varies between starts. A device config with `latencyJitter` has nowhere to apply it. The engine side now takes an `extraDelay` of whole samples and folds it into each route's `firstDelay` through `routeKernel`. So my part is to choose that number per start and pass it in.

The draw has to differ between runs and between processes. Two test processes started in the same clock tick should not get the same offset. I'll mix the system clock with the process id (`GetCurrentProcessId` on Windows, `getpid` elsewhere) and a static atomic start counter. The counter is scaled by the golden-ratio constant so starts within one process differ even if the clock hasn't moved. Then I run SplitMix64's finaliser so the clock's low bits spread over the whole word, and reduce modulo `jitter + 1`. That gives 0 to `jitter` inclusive. The slight modulo bias doesn't matter for this.

I'm not reusing the device's `seed`-based generator. The engine's noise uses that seed on purpose, to be reproducible, and jitter has to be the opposite. A seeded draw would give the same offset each run and defeat the point. When `latencyJitter` is 0, I return 0 without touching the clock, so existing configs behave exactly as before. The JACK path doesn't take the offset, so `jittered` stays false there.

The offset goes into the trace as a separate "latency offset" line after the `BASS_ASIO_Start` line. It's written only when start succeeded and jitter was configured, so traces from unjittered devices don't change. A test should check three things. With jitter 0 there is no offset line and no added delay. With jitter set, the logged offset stays within 0 to `jitter`, and the measured round-trip latency equals the configured latency plus that offset. Across repeated starts, the offset is not always the same.